The data file commands (load, new, import, load-without-prompt) still reach into the kind pages object and into the sheet's own record index. Loading a file sets the sheet's index_fiche field directly, and it opens the fish or pond page through the kind pages' click handlers. This ties the records layer to the kinds module. It also means that changing which record is shown is not something other parts, such as the list, can observe. The file commands should be decoupled from that module and should keep the same behaviour.

Today Charge_qvr resets `w_.sheet().index_fiche = 0` just before the record table is replaced, because the shown record belonged to the old table. mnu_charger_Click and mnu_import_Click open the fish page through `w_.kind_pages().cmd_poisson_Click()` when a pond exists. mnu_nouveau_Click opens the pond page with `cmd_étang_Click()`. That forces an include of kinds/kind_pages.h. It also makes the shown index a bare field that anyone can write without anyone else noticing.

Across the records code, the shown record is moving into its own object, reached through `w_.shown()`. It has accessors such as `index_fiche()` and `ajout_en_cours()`, a `show_record()` setter, and an edit_changed signal that the list already listens to. So here I replace the direct write with `w_.shown().show_record(0)`. The ordering stays important: the reset has to happen before `records().replace`. Listeners of table_replaced, such as the list clearing itself, must not see an index into the new table that points at the old record. For page opening I ask the window for the page by kind, `w_.page(RecordKind::fish)` or `RecordKind::pond`, and call `open()` on it. I could keep a thin forwarding call on kind_pages, but that would keep the dependency this cleanup aims to remove. Because `page()` returns a pointer, I guard against null, so a missing page is simply skipped rather than crashing. The `aucun_étang` condition stays as it is.

Tests should pin down several things. After a load, the shown index is 0 before the replaced table is used. Loading or importing a file with ponds lands on the fish page. A file without ponds stays on the pond page. A new file opens the pond page.